The test that checks a half-moved result set is finished at the next open builds its temporary file names by hand, as "B.DB.tmp" plus a pid and a counter. The real temporary-file naming may now differ, for example by carrying host information, so the test no longer stages the files the code actually recognises. It should build both names from the production naming rule, so that it keeps matching that rule and still checks the two cases: a leftover from a dead process and one from the running process.

Today AHalfMovedSetIsFinishedAtTheNextOpen writes two files named "B.DB.tmp" followed by a pid and a counter. One uses 0x7ffffff0 as a pid that no longer runs, the other uses getpid(). The test then calls SettleLeftResultSets. If the temporary-file format used by the code changes, these names stop matching it and the test checks nothing real. So I take the live name from os::atomicTempPath(project() / "B.DB").filename() instead of writing it out. For the stale name I copy the live name and swap the ".pid." part for the dead pid. I search for that part with rfind, because the name could contain the pid's digits earlier on.

I am assuming that atomicTempPath puts the pid between dots. If it does not, rfind returns npos and the replace call throws, so the test fails loudly rather than passing quietly. I still need to check the real format. The test should still show that the dead process's file is settled and the live one is left alone. That part of the test stays as it is.